If files are dropped onto the list while an earlier add is still probing, the drop is silently thrown away, so the user loses those files. The drop should be kept and added once the running add finishes, as a separate action. Remove, Clear and other adds may still be ignored while busy.

Right now, while `busy_` is set, `FileList` ignores further adds, drops, Remove and Clear, and a close waits through `deferClose`. That is fine for menu commands, because the user can just issue them again. A drag-and-drop is different: it is a gesture the user believes has worked, and dropping it loses files without any sign. So I want `addDropped` to queue its URL list when `busy_` is set. In `finishAdding`, after `busy_` is cleared and `addingFinished` is emitted, it should start the next queued drop. I don't want to call `addDropped` directly from inside `finishAdding`, because the current add is still unwinding there. A zero-delay `QTimer::singleShot` that rechecks `busy_` and the queue lets that finish first.

If a close was deferred, the queued drops should be discarded, not started. Each queued drop runs as its own action, so its own duplicate prompt appears. The existing test should be renamed and extended. It should assert that the drop lands after the add, with the new file appended, and that the duplicate prompt lists /v/b.mp4. An `addFolder` during the add must still be ignored. I'll also update the `busy()` comment in the header.